Grid cell text is painted through a fast glyph path whenever the painter is only translated, and there is no way to make the grid draw text the ordinary way instead, for example to compare output or to rule the fast path out when chasing a rendering problem. The fast-painting pieces should also live together, not spread between the platform and sheet areas.

Today `SheetGrid::drawCellText` asks `m_cellTexts->shown(text, font(), ...)` for the text, and the third argument is true whenever `painter.deviceTransform().type() <= QTransform::TxTranslate`. That argument probably lets `CellTexts` hand back its cached, stamped layout. Nothing outside the transform check can turn it off. I want a process-wide plain-painting switch in the new fastpaint area, and I will AND its negation into that same boolean. I keep the decision in the caller rather than teaching `CellTexts` about the switch, because the caller already owns the "may this painter take the fast path" question. When the switch is on, `shown` probably reports nothing laid out, so drawing falls back to the existing `drawText` branch; I still need to check that fallback.

The fast-painting headers `PlainGlyphs`, `StylePicture`, `GlyphStamps`, `SheetHeader` and `SheetScrollBar` move under `fastpaint/`. Every file that includes them needs its include path updated. A test should pin down three things: with the switch on, an untranslated painter does not get the fast path; with it off, behaviour is as before; and a scaled painter stays on the plain path either way.